Saving a print template whose name holds a character that Shift-JIS (CP932) cannot encode, such as an emoji or Hangul, is not refused today. The template file is CP932, so such a name cannot be stored as typed. The user should be told plainly that the name has an unusable character and asked to choose another name.

The template messages in this header cover a taken name, a name with brackets or a leading semicolon, a reserved name and a missing one. Nothing covers a name the CP932 template file cannot hold, so such a name probably goes through to the write. There it is either mangled or put in another encoding, and on the next load it no longer matches what the user typed. I'll add a message beside TemplateNameUnfit, phrased in the same style: full-width Japanese text, two trailing spaces, and \r\n between the lines.

I'm keeping it apart from TemplateNameUnfit because that text names particular characters. An encoding failure needs a different explanation. The check itself goes in SaveTemplate, which still needs a look, and it should probably try a CP932 encode of the name and refuse on any loss. The tests should pin that "月報" followed by an emoji and "한국" both return TemplateNameNotCp932 and leave the list size unchanged. A name that is entirely Japanese must still save and round-trip through the file.